The `info` subcommand of quillatone-cli is only a placeholder. It prints "info is not available yet" and exits with status 2. I want `quillatone-cli info [--json] [--settings SETTINGS] FILE` to print a file's details and tags the same way the properties dialog shows them. The default output should be plain "key: value" lines, and `--json` should produce a single JSON object. Texts stored in legacy code pages must be decoded with the program's settings, or with the given settings file, so scripts and tests can inspect what the GUI would display without opening it.

Right now `runInfoCommand` ignores its arguments, writes a "not available yet" notice to stderr and returns 2. The properties dialog gets its text from the workspace's `TagSet` after tags are collected. To show what the dialog shows, the command should run that same path: build a `Workspace` on a stderr-backed host, load the program settings (or the `--settings` file) so code-page decoding matches, call `collectTags` on `ws.tagSources()` with the file path, and then read `ws.tagSet`.

For argument handling, usage errors and exit codes I'll reuse the shared helpers in cli_support (`parseArgs`, `usageError`, `StderrHost`, `loadProgramSettings`, `JsonObject`, `kExitOk`/`kExitMessages`) instead of writing new parsing here. That keeps `info` consistent with the other subcommands. I'll resolve the path with `std::filesystem::absolute` plus `lexically_normal`, so the path text comes out in the same normalized absolute form as a real selection. A missing or non-regular file is reported through `host.showMessage` with the same "不存在！" wording the GUI would use, and the command returns `kExitMessages`. Any other messages raised during collection also change the exit code to `kExitMessages`, so callers can tell when something went wrong even though output was still printed.

On output: I'll print the dialog's text fields, the tags, the genre through `genreText()` and the tag kind through `tagKindName`, plus `tagPageShown` as a boolean. Comments and info text can contain line breaks, which would break the one-key-per-line format. In text mode I'll escape \r and \n as literal backslash sequences. JSON mode doesn't need this because the object does its own escaping. Exactly one operand is required; zero or several is a usage error. An unreadable `--settings` path is also a usage error, not a message.

Tests should cover several things. A usage error when no FILE is given, and another when two are given. The missing-file message and its exit code. For a known tagged file, the exact key order and values in text mode and the JSON keys, including `tagPageShown`. A comment containing newlines must stay on one line. A legacy-encoded tag must decode differently depending on which settings file is passed.